The GUI tests each build their test WAV files by spelling out a full sox command line: rate, channels, bit depth and dither flag. These lines are repeated in every file, and the common format is easy to get wrong. Fixture generation should be written once, with only the synth effects and any departures from the defaults stated per test.

In this capture test the tone is made by calling run_process with sox and the full argument list (-n -r 44100 -c 1 -b 16, the path, then synth 10 sine 3000), and the test asserts that the exit code is 0. The same mono 16-bit 44.1 kHz preamble appears throughout the GUI tests. Some variants add -D or use two channels. I want one helper, sox_make, that takes the path and the effect arguments and supplies the default format. It takes an options struct with designated fields, such as channels and dither, for the cases that differ. It returns something that ASSERT_TRUE can check.

Here the file's arguments already match the defaults, so the only thing that changes is the call. What still has to hold is that the helper produces exactly the old mono, 16-bit, 44.1 kHz, dithered output. With the default options it must not pass -D, and the channel count must follow the option.